Restoring a sales backup into a SQLite database can leave wrong kept account balances. When an account has several Journal rows, its stored balance after the restore can end up holding only the last row's amount instead of the sum of all of them. So the balances shown to staff disagree with the Journal itself. The current backup round-trip test cannot catch this, because it restores a single Journal row for a single account. Every restored account's kept balance should equal what its Journal rows add up to, with each row counted exactly once.

The round-trip test in TestSalesBackup fills a database, backs it up, restores it into a copy and compares the two. For balances it checks only one thing: that account 50's Counted in JournalBalance is -3.5. That account has exactly one Journal row, so the check passes whether the kept balance is a running sum or just the last row's amount. The SQLite insert trigger makes the account's JournalBalance row with INSERT OR IGNORE. A restore writes Journal with REPLACE INTO, and in SQLite the statement that fires a trigger imposes its conflict clause on the trigger's own statements. The IGNORE then becomes REPLACE, and the JournalBalance row is made anew for every Journal row. Only the last row's amount survives. The fix belongs in the schema's trigger: make the row only where none exists. The same pass drops the per-step ROUND, which counted half cents as whole ones. The test has to be strong enough to fail on the old behaviour.

I add Journal rows that make account 50 a multi-row account with a mix of descriptions and a cross-reference. I also add account 51 with two rows, one of them carrying a nonzero Rounding. Rather than hard-code which descriptions count or how Rounding enters, I build the expected sum from JournalBalance::countedSql(), the same expression the triggers and the balance fill use. That means the test needs the JournalBalance header. Summing Journal with that expression per account, skipping zero totals, gives the reference. The kept side reads JournalBalance rows whose Counted is nonzero, so accounts the rest of the test touches without a balance do not get in the way.

To compare floating-point sums without fragile equality, I format each account's value through Sql::money and compare "account|amount" strings. I pin a literal expectation of 50|6.01 and 51|6.05. If both sides drifted together, for example through a change in countedSql, the test would still notice. I check three things: the source's Journal sum, the copy's kept balances, and the copy's Journal sum. A restore that loses or duplicates Journal rows, and a trigger that keeps only the last amount, then each show up separately.

The old single-account assertion goes, since the new comparison covers account 50 more strictly. Half-cent accumulation and upgrading an older SQLite trigger are better pinned in the schema tests than here. This test stays focused on the REPLACE-driven restore path.